The standard errors that the uniformity figures get from redrawing each bin with its error break down when the errors are tiny next to the values. For a map near 0.95 with errors of about a billionth, the mean's error should come out as the bin error over the root of the bin count. Today it is swamped by rounding. The error should stay right at any ratio of error to value, and the figures themselves should not change.

RedrawDeviations redraws the values with normal noise scaled by their errors, computes FiguresOf on each redraw, and builds each figure's standard deviation from long double running sums of the figure and of its square. When the spread over redraws is around 1e-9 of a value near 1, the variance is a tiny difference of two large squared sums. Subtracting the squared mean from the mean square cancels away nearly every digit, even in long double, and the spread is lost. The cure I want is to accumulate deviations from a nearby origin. The natural origin is the figures of the unperturbed values, which ComputeUniformity already computes. So RedrawDeviations takes a base Figures, subtracts base.mean, min, max, rms and spread from each redrawn figure, and sums those small differences and their squares. The shift leaves the variance unchanged, so the existing sd computation after the loop should still hold, though I'll check it only uses the sums as a variance.

One catch is that FiguresOf reorders its input, and the redraws need each value next to its own error. So ComputeUniformity has to call FiguresOf on a copy, then pass the untouched values to RedrawDeviations together with the result. The test should run the existing mean-error check for se of both 0.01 and 1e-9. It should expect se/64 within four relative standard errors, a positive spread error, and identical results on a repeat run.